The mouse tests, like several other test files, carry cases that mostly re-check simple pass-through or behaviour the neighbouring tests already exercise. We want a leaner suite that keeps only the cases pinning distinct behaviour, so it stays quick to read and maintain. The remaining mouse tests must still build and pass unchanged.

The mouse fixture has two cases I want to drop. EventsAreTakenInOrder interleaves MoveMouse with pushed MouseMove events and checks that whichever arrives last sets MousePosX or MousePosY. MoveMouseIsSeenOnlyOnceItsEventIsProcessed already pins how a move becomes visible, so the ordering case probably adds little. CursorVisibilityReachesTheBackEnd only toggles SetMouseVisible and reads headless::CursorVisible back, which is a thin pass-through check. ClearMouseKeepsThePosition and FocusLostReleasesButtons stay as they are. The same pruning applies across the keyboard, clock, files, app, random, list, convert and seam tests. There I take out whole cases, or, in WritingFailuresAreReported, only the ReadInt and wrong-direction WriteInt assertions, and keep the core cases in each file.

I am only deleting tests. Fixtures and helpers stay untouched, so nothing in the production code needs to change. One thing still needs a look: helpers such as headless::CursorVisible, SetWaitHandler or LastFrame may lose their last test caller. They can stay, but I should check they are not left unused in a way that trips warnings. There is nothing new to pin down. The check is that every remaining test still compiles and passes, and that the closing namespace brace in the mouse file stays balanced once the last case is cut.